The window's status line shows the saved or loaded file as English text put together inside it from a fixed verb and the path. It can't be translated, and a long path crowds the bar. Status text should follow the user's language, and the full path should still be reachable by hovering.

Today StatusLine::showFile takes a verb such as "Saved" and the path, and the status line joins them itself. The word order is fixed in English, so a translator can't reorder the sentence. The window's commands are already moving to tr(), for example tr("Saved %1").arg(path). So showFile should take the finished text plus a detail, meaning the path or the reason it didn't happen, and show the detail on hover. The caller then owns the wording. StatusLine also needs tr() for its own strings, such as the progress and radio texts. I add Q_DECLARE_TR_FUNCTIONS(StatusLine) with the QCoreApplication include rather than making it a QObject, because it is a plain class that only shows things.

The header comment should also cover the changed fields and a "kept" file, each in its own frame. The .cpp probably needs those frames and the tooltip wired up. Every caller of showFile has to switch to passing finished text. A test should check that the given text appears verbatim in the bar and that the detail becomes the tooltip.